The fixed status-bar field throws away its kept pixels whenever it is enabled or disabled, or its window gains or loses focus, so every such flip forces full redraws. Those pixels should survive the flip, and a text must still appear in the colours that apply now.

Today TFixedField keeps cells, pieces of its inside as a paint left them. Each cell is keyed by its area and by the glyphs that reach it, with their positions. That key says nothing about colours. So changeEvent clears Cells on PaletteChange, EnabledChange and ActivationChange, or old pixels would show the text in the old colours. Clearing works, but it drops everything each time the window loses focus or the field is toggled. Pixels drawn in the other state are then lost, even though that state will probably come back.

I will put the colour group into the key instead. TCell gets a Colours member, filled in CellOf from palette().currentColorGroup(), and SameKey compares it. Cells from the enabled and disabled groups can then sit side by side, and only a real palette change still has to clear. The test pins this down. A text first seen while enabled is shown again after the field is disabled. Its pixels must equal a fresh whole draw and must differ from the enabled pixels.